Writing a document's table rows, register movements, account postings and audit entries builds a fresh SQL text for every row, with the values quoted inline. Each insert is compiled from scratch, and so are the table's triggers. These hot write paths should reuse compiled statements so that saving stays fast.

Today executeEach prepares its statement with caching turned off, so even a bound insert is compiled again on each call. The callers that write rows (document table parts, register movements, itogi postings, audit records) call execute with the values quoted into the text. That makes every row's SQL unique, so nothing could be kept even if caching were on. The fix is to make those callers bind their values through executeEach with placeholders. Then the text repeats, and executeEach can call prepare(sql, true). Going by the comment I am adding, prepare keeps a text once it has been seen twice, and the triggers are then compiled into it once.

A kept statement brings one hazard. executeEach binds from a buffer that it owns and that dies on return, so the bindings must be cleared before release. That applies on the error path before the throw as well as on success. I still need to check that release resets a cached statement. A test should write many rows, or append several audit records, through the new paths. It should then check that the stored values match the input exactly, including quotes and empty strings, and that a failing insert leaves the next call working.